The editor has no user guide today: F1 does nothing, and the Help menu offers only About. Users need context help. F1 on a page should open the guide at that page's section, in the current language, so they can look up a page's fields without leaving the editor.

PageSpec is already the single place that describes a page. The view builds each page from its row in the PageTable.cpp table, stacks it, titles it, gives it its tree items and uses its sections for undo and redo. Nothing in it says which part of the guide belongs to the page. Putting that in a separate map keyed by PageId could drift away from the table. So I add one more field to the row, helpTopic, a plain const char*. It names a file in Help/<Language>/ without ".html", because each language has its own folder. The view sets it on the page when the page is created. The page keeps "index" as its default, but the view replaces it with the row's helpTopic whenever it creates a page. I also update the struct comment so it lists the guide section among the things a row gives a page.

Every row in PageTable.cpp needs a value for the new field, and each value has to match a real file in all four language folders. If one is missing, an aggregate initializer may leave it as nullptr, so fromLatin1 of that should probably be checked. A test should go through all PageIds and assert two things: each helpTopic is non-null, and Help/<Language>/<topic>.html exists for every language.